When the file list dialog is enlarged, the controls that sit under or beside the remote list and the local tree stop lining up with them. The remote command buttons (View, Delete, Rename, Backup Selected, Backup All) drift to the right instead of staying spread beneath the list. The local folder controls, copy/move buttons, progress texts and bars, Cancel, and the "Last Transfer" box do not track the tree as it grows. I want each group to stay aligned with its own list or tree at any window size, so that the layout stays tidy.

Right now ApplyAnchors builds a table of SAnchorRow entries, each with a control, a horizontal code and a vertical code, and passes every row to m_pAnchors->SetAnchor. Every horizontal code is read against the whole window. The remote command buttons use horizontal code 1, and the local-side controls mostly use 0. Meanwhile the remote list uses code 2 and the tree uses code 4, so those two split the extra width between them. A control anchored to the window therefore cannot follow the list or the tree, because they are only taking a share of the growth. That is why the buttons wander away from the list's edges and the local controls fall out of step with the tree.

The fix I want is to let a row name a reference control, so that its horizontal code is applied across that control's span instead of the window's. I add a pAcross member to SAnchorRow. It defaults to nullptr, so the rows for the groups, the list, the tree, and the top-left controls keep their current codes and behaviour. The loop then passes row.pAcross as a fourth argument to SetAnchor. The anchor helper therefore needs to accept that argument. Probably it is an optional parameter where null means "the window", so any other callers stay unaffected. When it is non-null, the helper has to take the reference control's current horizontal extent, or its growth, as the basis for the code. I still need to check how the helper stores the original geometry and make it do this.

I could have kept anchoring to the window and tried to tune each code to match the list or tree's share. That would only line up if the shares happened to agree with a fixed code, and it breaks as soon as the list and tree split width differently. Referencing the control directly says what I mean.

For the new codes I use the reference control's span. The five remote buttons take code 0 across m_pRemoteList, which by the intent here spreads them over the list. The local folder label and edit, the two checkboxes, and the progress texts and bars take 6 across m_pTree, so they stretch with it. The browse "..." button, m_pLastTransferBox and m_pLastTransferText take 5 across m_pTree, keeping their size at its right edge. The copy and move buttons take 0 across the tree, and Cancel takes 1 across the tree. The back button, help, about and the status text stay window-relative. Vertical codes are unchanged. I also reorder the progress rows and put one row per line so the table is readable.

Edge cases to consider: the reference control must itself be anchored before the window grows, and its geometry must be up to date when the dependent controls are positioned. So the helper should lay out rows without a reference first, or at least resolve the list and tree before their followers. A reference that is hidden or has zero width should not make the helper divide by zero or collapse the followers. I also need to think about shrinking below the initial size, if the dialog allows it.

A test should resize the dialog wider and confirm three things. The remote buttons' left and right extremes stay within the list's horizontal extent. The folder edit and progress bars keep the same margins to the tree's edges. The "..." button and the "Last Transfer" box keep their widths and stay right-aligned to the tree. It should also check that the window-relative controls, such as help, about and status, move exactly as before.